The app does not follow the desktop's light or dark colour scheme. On the panel it shows without the icon and name of its installed desktop entry. It also leaves compiled shaders on disk, though it should keep nothing there but the API key. All three should be fixed.

Today main builds the QGuiApplication and sets only the organisation, application name and version before creating UploaderApplication. Nothing reacts to the system colour scheme. The screenshot tests each build their own dark QPalette by hand to check the dark look. I want one watcher object, probably one that swaps in a dark palette when the desktop turns dark. It should live in main for the whole run, next to UploaderApplication. Its darkPalette should be static, so the tests reuse it instead of keeping duplicate colour lists.

Qt::AA_DisableShaderDiskCache is an application attribute, so it has to be set before the QGuiApplication is constructed. setDesktopFileName belongs right after construction, and BuildConfig needs to supply the desktop file name. The tests should still pin down that switching to the shared dark palette darkens the sign-in corner.